The live pixel benchmark measures latency from a time it works out itself, not from when data really arrived. It assumes the hub sent session time t at the subscription moment plus t. If the hub starts the stream at some other point, bunches messages together, or runs ahead of or behind real time, the reported latencies are wrong by an unknown amount. The benchmark should measure from the moment the client actually received the message that covers each frame, up to the end of the first draw that can show that frame. That way the number reflects what the viewer experiences.

Right now the bench takes `subscribed` as the hub's clock zero and sets `origin_in_session` to 0.0. For each new frame i it works out `record_origin + i * DT` and adds that many seconds to `subscribed` to get a send time. Then it subtracts that send time from the `drawn` timestamp. That is only correct if the hub sends session time t at exactly `subscribed + t`. Nothing checks that. Any startup delay, burst or drift in the hub's pacing shows up as latency, or hides real latency. The guess about the origin is the weak point, so I want a measured arrival time instead.

The feed's status now carries `last_offset`, the live edge on the recording's clock, and `last_received`, the steady-clock time it was set. Both are written under the same lock when a feed message is recorded. That gives me a real arrival time for each edge value. I'll run a watcher thread that polls `follower->status()` every 200us. Whenever `last_offset` changes, it appends the pair (edge, last_received) to a vector guarded by a mutex, and an atomic `watching` flag stops it. I could hook `on_news` instead of polling. But the follower already wraps the feed's options with its own `with_news`, probably to install its own callback, and the callback must stay quick and must not call back into the feed. Polling from the bench keeps it apart from the follower. The stamp comes from the feed itself, so the 200us delay costs no accuracy. It could only miss an edge that is overwritten within one poll, and then the later edge still covers that frame.

For each frame drawn in a tick, I'll hold the lock and take the first recorded edge whose stamp is at or after the frame's time. That is the first message that can hold the frame's sample. A 1e-3 tolerance lets float rounding between `record_origin + i * DT` and the feed's offsets match. Latency is `drawn` minus that edge's `last_received`. I'll skip frame 0, and any frame that has no covering edge yet. Those are frames covered before the watcher first looked, or whose covering message never got noted, and they have no honest arrival time. The loop scans from the start of `edges` for every frame. That is quadratic-ish, but fine for a bench of this length.

At the end I have to set `watching` to false and join the watcher before `follower->stop()`. Otherwise the thread keeps calling `status()` on a stopping follower. The `edges` capture must also outlive the thread. The new includes are <atomic>, <mutex>, <optional> and <utility>. The header comment should describe the new definition of latency.

To check it, a run against a hub that sends steadily should give small, non-negative latencies that do not grow with session time. Negative values would mean the edge matching is off. The empty-latency path should still behave as before, but the "skipped" path for no frames now returns while the watcher thread is still joinable, which calls std::terminate.